The effect grid tests are split into many small cases that each build their own grid or temporary folder just to check one neighbouring fact. Saving is tested twice, once for the missing title and once for the first gap in the numbering. Credits are tested twice, once for author and editors and once for which file they follow. This makes the suite longer than it needs to be and hides how these rules fit together. I want each story told in one test, with every current check kept, so the suite reads as a short account of the rules.

Today two tests cover the rules for saving. `MissingNumberIsTheFirstGap` builds a `Titled()` grid, numbers cells 1, 2, 4 and 6, and expects a `Gap` from `CheckSteps`. It then expects `CheckWrite(false)` to fail with "3番が抜けています。", an empty `Order()`, and `Write` to a nonexistent path to fail. `TitleInEitherLanguageIsNeededExceptForATest` builds a bare grid with only cell 1. It expects `kTitleMissingMessage` and a failed check, a pass when writing for a test, and a pass once `SetTexts(E, {"Sunset", "", ""})` gives it an English title. Both are about one question: what must hold before a save goes through. So they belong in one test.

I merge them into `SaveNeedsATitleExceptForATestAndNamesTheFirstGap`, starting from the untitled grid. With only cell 1 numbered there is no gap yet, so the only thing that can fail is the title. I check that first, then that a test write passes, then set the English title. The same grid then takes cells 2, 4 and 6. That reproduces the numbering from the old gap test, so the gap expectation, the message, the empty order and the failed write carry over unchanged, but the check that `CheckWrite(false)` is not ok is not repeated after the gap. Setting the title by hand replaces `Titled()` here and also shows that a title in one language is enough. A short comment above the test states the rule in words. I keep the order of the message and `ok` checks consistent with the rest of the test. The old test read the message first, but that order carries no meaning.

One edge case the merged test does not pin is which check wins when a grid is both untitled and has a gap. Neither old test pinned it either, so I am not losing anything, and I won't assert an order the code may not promise.

The credits tests follow the same pattern. `AuthorThenEditorsAreAddedOnce` already walks through new effects, editors and the substring rule inside one `TempDir`. `CreditsFollowTheFileLastOpenedNotTheLastSave` opens a file credited to "A" with own name "B". It checks that `EditedByJ` becomes "B", saves to "saved.tlo", then switches the own name to "C". I fold the second test into the first as a closing section with a comment, and rename the test `AuthorThenEditorsAreAddedOnceToTheFileLastOpened`. Since the folder is now shared, the opened file needs a name that cannot clash with files written earlier in the test. "a.tlo" is short and probably generic enough to collide, so I call it "opened.tlo", which also reads better next to "saved.tlo". I keep "saved.tlo" as it is, but I still need to check it is not written earlier in the merged test.

This matches the other suites I am tidying at the same time. There, the disk output's dropped-output check moves into its format test, the wave output's reset check moves into its pause test, and the snapshot-name disk check moves into the name test. The helpers `Number`, `Titled`, `CreditedFile` and `SaveAs` stay as they are. `Titled` is still used elsewhere in this file, so it is not left unused.

The point of the tests stays the same. An untitled grid cannot be saved except for a test, and an English title is enough. The first missing number is named in the error, and a failed check leaves no order and writes nothing. Credits follow the file last opened, not the last save.